The table of reader-ending test cases in `readerEndings()` does not match the project's automatic formatter. Several entries were wrapped by hand: argument lists break in odd places, and one nested call inside a lambda runs long. Running the formatter over the file therefore produces changes, which makes format checks complain and adds noise to unrelated edits. The file should be brought into the formatter's canonical layout. Every case must keep exactly the same name, data, box, years, counts and expected output, so the tests themselves behave exactly as they do now.

`readerEndings()` builds a static vector of `ReaderEnding` cases with braced initialisers. Each case has a name, a lambda that produces the input text, a box, a start and end year, two integers (for example -1 and 2, or 0 and 0), expected error lines such as `readErrorLines("R1")`, and an expected report such as `kReadPastEndReport`. Several entries are wrapped by hand rather than by the formatter. "EndOfFileSouthOfTheBoxInAnEarlierMonth" breaks between -1 and 2. "BadFieldInTheSecondYear" keeps its lambda on one line and spills the trailing arguments. "ABoxWithoutColumns" and "ADateLineBoxWithoutColumnsEastOfTheDateLine" pack their fields onto two lines around an inline braced box. In "BadFieldInASeaCellOfALaterMonth", the `boxRowsAmidBadFields` call with its inner `patternValue` lambda is aligned deep to the right of `withBadField(`.

None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter emits. Whoever next runs it on this file gets a spurious reformat mixed into their real change, and any format check in the build would flag the file.

I'll fix this by letting the formatter decide the layout rather than adjusting the wrapping by hand. A hand tweak could drift again. Fencing the table off from formatting would hide the inconsistency instead of removing it. The formatter's output looks different from case to case. It moves the -1, 2 break in one entry to after the 2, opens the `withBadField(` call's arguments onto their own indented line, and gives the "BadFieldInTheSecondYear" lambda a braced multi-line body. For the two box-without-columns cases it puts each initialiser field on its own line, probably because of the nested braced box literal. I'll accept that output as is, even where it looks less compact, so that re-running the formatter is a no-op.

The key constraint is that no value moves or changes. The cut offsets like `4320 + 102` and `4320 + 2 * 360 + 91` must stay intact, as must the bad-field column numbers 343, 382 and 720. The boxes `kBox`, `kOtherBox`, `kDateLineBox` and the two literal boxes such as `{45.0f, 44.0f, -180.0f, 170.0f}` stay the same, as do the year pairs and the `"R1"`/`"R2"` labels. The `EXPECT_EQ` on `patternValue(1901, 1901, 1, 92, 343)` inside the sea-cell lambda must remain inside the lambda body with its message. The comments above each entry have to stay attached to the same entries. Other files in the project may be reformatted in the same sweep. That still needs a look, but nothing else depends on this layout.

No new test is needed. What should hold afterwards is that the same set of parameterised cases, with the same names, still runs and passes unchanged. Running the formatter again over the file should also produce no further edits.